The ini class can save a file that it will then refuse to save again. When lines above the first section hold text, erasing the last remaining section leaves that text with no header after it. The next load reads the file as other data, and every later save is refused. Whatever a save writes must always load as ini text. Separately, once the user has confirmed overwriting a file that holds other data, there is no way to go ahead. The user needs a call, ReplaceOtherData, that allows it. The replacement must still only happen while the file is the one that was read.

Today EraseSection simply drops every section whose folded name matches. DeleteKey only removes key lines, so it never takes out a header. The trouble is the preamble. A line such as "note=x" or "my notes" above the first header is fine while a header follows it. Once sections_ is empty, the serialised text fails IsIniText. UpdateFile writes it anyway, but the next object reading the file marks it otherData_ and will not write. The IsIniText comment claims that whatever this class writes is ini text, and that is not true yet.

I could drop the preamble, but that silently throws away user text. I could refuse the erase, but callers expect the section's keys to be gone. Instead, before erasing, I copy the first matching Section (raw header, rewrite, name, fold) with no lines. After the erase, I push that copy back only when sections_ is empty and Serialise() no longer passes IsIniText. That keeps the original header line byte for byte, comment included. When only comments and blank lines sit above, the section still goes whole. If other sections remain, a header still follows the preamble, so nothing is needed. I will move the ini-text promise into the top comment, and note on EraseSection that a header may stay.

ReplaceOtherData does nothing for a real ini file, so its lines survive. For other data it clears preamble_ and sections_, resets lineBreak_ to "\n" so nothing of the old bytes shapes the output, and clears otherData_. UpdateFile's check that the file is still the one read stays in force. Tests should pin several cases: the exact bytes left after erasing under a key, a note, or comments, and after deleting the last key; that each result passes IsIniText and saves again; that replaced data comes out as only the new section; that an ini file is kept; and that a file rewritten by someone else is not overwritten. The fuzzer should also drive removals.